The sampler engine can rebuild its voices while an audio block is still rendering them. A block that began while the engine was ready keeps reading the voice pointers. If a new sample load's rebuild request arrives mid-block and a rebuild timer queued earlier fires at that moment, the voices are replaced under that block. This can happen with two parked requests and a third load inside one poll. The engine should only rebuild after some block has seen the newest request and stopped rendering, so the block already running finishes its slice undisturbed.

Today the rebuild timer case checks only `ready`. If the engine is not ready, it calls `loadNewSample` at once. `ready` is cleared on the message thread whenever a new request starts, either from the rebuild-request timer or from `prepare`. A block on the audio thread that already read `ready` as true goes on to render the voices, and the `slicerVoices` array is read without the synthesiser's lock. So "not ready" only means that future blocks will not render. It does not mean that no block is rendering right now. A stale rebuild timer, asked for by an earlier block that took an earlier request, can fire right after `ready` drops and pull the voices out from under the block in flight.

I want the rebuild to wait until some block has observed the engine not ready for the newest request. A plain boolean handshake is not enough, because requests can pile up and an old acknowledgement would satisfy a new request. So I'll use a generation counter. Each place that sets `ready` false and raises `rebuildRequest` bumps `rebuildGeneration` after clearing `ready`. Any block that later reads that generation is then ordered after the store and sees `ready` as false. The not-ready path of `processBlock`, and the polling loop in `waitForLoadOffline`, both already take the request and ask for the timer. They will share one helper. It exchanges the request first, then stores the current generation into `acknowledgedGeneration`, then requests the timer. Taking the request before reading the generation means the stored value is at least the generation that raised that request. The rebuild timer then returns early if the two counters differ. The block that takes the newest request will ask for the timer again, so skipping the rebuild loses nothing.

There are edge cases. The `ready` early-out stays first, because a request parked before an earlier rebuild made the engine ready must still do nothing. With 32-bit counters, wraparound only matters after billions of requests, so I'm not concerned. The header comment on `slicerVoices` needs rewording to the new invariant.

The tests should pin this down. One should use a play head that runs timer callbacks from inside the block, after it saw the engine ready. It fires the rebuild-request timer and a stale rebuild timer there, then checks that the sound did not change mid-block. The next render should then take the request, and the rebuild should go ahead. The existing stale-timer test now has to render a block before each manual rebuild, since only a block that saw the request acknowledges it.